Adding or removing an image-processing module today means touching several places that all have to agree: the render-settings struct and its includes, the module table with its name and creation-failure text, and the list of GPU render stages with its own includes. Getting one of these out of step is easy and only shows up later. I want the set of modules, and the ordered set of render stages, to be declared once and have everything else follow from it. Behaviour must stay the same: the same names, order, messages and settings layout.

Right now the module table builds each entry with `entry<Module, &S::member>(name, creationFailure)`, and both strings are typed out by hand. `makeRenderStages` pushes four `BoundStage`s in a fixed order: diffusion, halation, freqSep, grain. `TessalineModulesSettings` lists six blocks by hand, each with a separate settings include. Every module name string already equals its member name ("colorManagement", "globalSettings", "freqSep" and so on). So the name can come from the member, and the explicit name and member argument pairs add nothing except a chance to get them out of step.

The struct needs named members that code reaches as `S::diffusion` and similar. Templates cannot produce named data members from a list of types, so a typelist or tuple would break every accessor. An X-macro fits. `TESSALINE_MODULES(X)` expands `X(Module, member)` once per module, in module order. `TESSALINE_STAGES(X)` does the same per stage. The struct, the `kModules` table and `makeRenderStages` each define a local expander and `#undef` it right away. The name comes from `#member`. The remaining per-module data moves onto the module classes as `using Settings` and `static constexpr kCreationFailure`, so `entry` needs only the name. The alias also hides the odd lowercase `freqSepModuleSettings` type behind `FreqSepModule::Settings`. Stages have to be a separate list, because their order differs from module order and color management and global settings have no stage.

Both lists will live in a shared modules header that the settings header includes. The module and stage includes leave this file, so I need to confirm the module and stage class definitions still reach it, probably through ModuleList.h and the settings header. Each module class now has to provide `Settings` and `kCreationFailure`. The six visible ones do, and I will check that the stage headers come in through the shared header as well. `kConformModule` stays the literal "globalSettings" and still has to match the stringized member. The macro list must keep the old order: colorManagement, globalSettings, freqSep, halation, diffusion, grain. That keeps the struct layout and the order in which modules are created and described unchanged.

Tests should pin down the module names and their order in `kModules`, each creation-failure message word for word, and the stage order diffusion, halation, freqSep, grain. They should also confirm that the conform-module lookup still finds globalSettings, and that each `BoundStage` still binds the same settings block as before.